Anyone who wants to handle a consistency-check result (its problems, warnings and counts) has to include the whole checker header and pull in the database interface with it. The report should be usable on its own, so code that only reads or passes a report stays light.

The checker header now defines Problem, with its describe() and its optional page and row, and CheckReport, with counts, problems, warnings and clean(). It also declares the check entry point, which needs the full database interface. So anything that only wants to hold or print a report inherits that whole dependency. The same split is going on elsewhere in the library: OpenOptions becomes PageFileOptions, and the SQL result types move into their own header. I will move both structs unchanged into a small report header and have the checker include it, so existing includers still see the types. I keep them as they are instead of forward-declaring them, because callers use the members directly.

The checker's implementation file includes the checker header today and probably relies on it for the database declarations. It therefore has to include the database and report headers itself. I'll also look for other users that could switch to the lighter include. The new header must carry its own includes for string, optional, vector and cstdint. A test that includes only that header and builds a report, checking clean() and describe(), pins this down.